The coarse patches used for matching are sampled too coarsely. A 9 x 9 coarse patch spans 36 x 36 feature-image pixels, and at that scale the soft shared sets lose fine detail. The coarse patches should cover a footprint where that detail survives.

Right now kCoarseGuideFactor is 4, so each coarse-patch pixel stands for a 4 x 4 block of the feature image, and a 9 x 9 patch spans 36 x 36. That footprint averages away the structure the soft shared sets need, so detail is lost in them. I'm comparing block sizes instead of adding another mode or making the factor a runtime option. Factors of 2 and 4 come out worse than 3, so I'm fixing it at 3. A 9 x 9 patch then covers 27 x 27. I'm rewriting the comment to give that size and to note that 2 and 4 lose, so nobody drifts back to them.

Code that derives buffer sizes or coordinate mappings from this factor probably assumed a clean divisor like 4. Odd image sizes and border handling with a divisor of 3 still need a check, and so does any rounding in the downsampling. A test should pin the 27-pixel footprint and check that a feature-image size not divisible by 3 maps without going out of bounds.